The device pane and the host pane each carry their own copy of the opening steps of New Folder and Rename. For a new folder, each refuses a folder that is too deep and otherwise asks for the name in the Make Directory dialog. For a rename, each asks the user to select an item when nothing is selected and otherwise asks for the new name in the Rename dialog. The copies can drift apart, so one pane might change its depth rule or its message without the other. Both panes should behave identically, with one definition of these prompts that both use.

Right now the device tool's OnNewFolder checks IsFolderTooDeep on the folder text, shows MSG_TOO_DEEP if it fails, and then runs CMakeDirDlg and reads m_strName. OnRename fetches the first selected row, shows MSG_SELECT_ITEM when the row is null, and fills CRenameDlg's m_strCurrentName from pRow->strName. It then reads back the current and new names. The host tool's handlers do the same thing. Beyond the path joining, only the final operation differs: MakeDir/Rename on the receiver, with failure reports, against MakeHostFolder/RenameHostEntry followed by a refresh.

Both panes derive from CPaneToolDlg, so I'll put two protected helpers there. AskNewFolderName takes the folder and returns the name. AskNewName takes the row and returns the current and new names. Each returns true only when the user confirms. Putting them in the base class fits better than a free utility because they need `this` as the message parent. The header only needs a forward declaration of PaneRow and <string>. Each pane keeps its own path joining (JoinReceiverPath vs JoinHostPath) and its own follow-up, because those really do differ. After the move, the pane files no longer need the MakeDirDlg.h and RenameDlg.h includes. The base class's implementation file takes on those includes along with IsFolderTooDeep and the message constants; I still have to check where those are declared.

The null-row case needs care. The handlers will now pass pRow through without checking it, so AskNewName must test for null before it touches pRow->strName. The depth check must keep reading the folder text exactly the way IsFolderTooDeep does now. Tests should cover four things: a too-deep folder shows MSG_TOO_DEEP and opens no dialog; no selection shows MSG_SELECT_ITEM; cancelling either dialog returns false and nothing happens; and confirming passes the names through unchanged in both panes.